Several places in the codebase each parse unsigned decimal numbers with their own hand-written loops, and these loops have drifted apart. One `u32`-style parser for fixed-width parts has no overflow check at all and silently wraps. The goal is for all of them to read numbers the same way, never wrap, and be tested in one place.

In this file `version_part` trims white space and drops an optional leading '+'. It then rejects an empty string or any non-digit, and accumulates the value with a guard that returns none on overflow past UINT64_MAX. That logic is correct here, but it is copied almost verbatim into the retry-after parser, two 32-bit parsers and an offset reader. Of those copies, the fixed-width `number` parser has no overflow guard and wraps, so the copies are a maintenance hazard. I am moving the loop into the text module as `parse_digits` (digits only, with a bound) and `parse_unsigned` (optional '+', then digits). Each caller then keeps only its own framing, such as trimming here or a fallback value elsewhere.

For `version_part` the behaviour stays the same: trim first, and "+" alone or "" still gives none. A shared test should pin down the exact-max and max+1 cases for both the 64-bit and 32-bit bounds. It should also cover "+7" versus the digits-only form, "+", "", "-1", and a leading space being rejected.